The OLE clipboard emulation keeps the currently offered IDataObject in shared state behind a plain std::mutex. The compiler has no idea which data that mutex protects, so a future edit that reads or writes the current clipboard object without holding the lock would compile silently. We want this state brought in line with the rest of the code that is moving to annotated locking, so that clang's thread-safety analysis catches unguarded access to the clipboard holder at build time. Behaviour must not change: same lock scopes, same release-outside-lock ordering, same return codes.

Today the OleClipboard struct pairs a std::mutex named lock with a ComPtr<IDataObject> named current. Every entry point takes a std::lock_guard on Ole().lock and then reaches into Ole().current. These are LetGo, OleSetClipboard (both the null-data path and the install path), OleGetClipboard, OleFlushClipboard and OleIsCurrentClipboard. The discipline is right, but only convention enforces it. Nothing tells the analyzer that current belongs to lock.

Other parts of the tree are switching to platform::Mutex with platform::MutexLock and GUARDED_BY from the thread-annotations header. That includes the list notice, the shell opener, the debug log queues, the advise holder and the control registry. I'll do the same here. I change the member to platform::Mutex, mark current GUARDED_BY(lock), and replace each lock_guard with a const MutexLock. The header replaces the <mutex> include.

One wrinkle: the analyzer reasons about lock expressions, and Ole() is a function call. A guard taken on Ole().lock followed by an access to Ole().current probably is not recognised as the same capability, because the two calls are separate expressions. So in each scope I bind OleClipboard& ole = Ole() once and use ole.lock and ole.current. That gives the analysis a single named object to match against. Marking Ole() itself with some return-capability annotation would be the alternative, but a local reference is simpler and reads the same.

The lock scopes must stay exactly as they are. In LetGo, the released ComPtr is declared before the guard. The stored object is moved into it under the lock, and it is destroyed after the guard, so the final Release runs after the mutex is dropped. In OleSetClipboard, EmptyClipboard and OfferClipboardFormats run outside the locked blocks. The renderer's released callback calls LetGo, which takes the lock again, so calling those with the lock held could deadlock. Getter and flush copy the pointer out under the lock and work on the copy. OleIsCurrentClipboard keeps its whole comparison under the guard, including the nullptr check. I should confirm that MutexLock is non-copyable, scope-bound and releases in its destructor the way lock_guard does.

Nothing else in this file touches current, as far as the entry points go. Anything outside it that reaches into the struct would now need the lock and would need a look, though the struct lives in an anonymous namespace, so probably nothing does.

For testing, the meaningful check is compiling under clang with -Wthread-safety and getting no warnings for this file. Deliberately removing one guard should produce a warning. Functionally I would keep checking the existing round trip. After setting a data object, OleIsCurrentClipboard returns S_OK for it and S_FALSE for null or another object, and OleGetClipboard hands back the same object. Setting null clears ours, and when the window system releases the offer, LetGo drops the held reference without deadlocking.